The read-only folder helper in the tests sets aside the thread's capabilities to override file permissions with its own raw capget/capset calls. Other tests need the same effect, for example the new preferences tests that fill a disk and check unreadable files. Today each of them would have to copy this code. The wanted outcome is one shared way to run a test with ordinary user rights. The read-only folder should use that shared way and behave as it does now: writes into it fail even when the tests run as root.

ReadOnlyFolder now fills its temporary directory and clears the directory's write bits. It then reads the thread's capability sets with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset. It remembers whether that worked in dropped_, and in the destructor it puts back the saved sets before giving the owner write permission again. That logic belongs to every test that needs ordinary rights, not to this folder. The preferences tests now include a shared support header, OrdinaryRights.h, so I move the whole dance into an RAII type there and have the folder hold one.

I hold it in a std::unique_ptr and create it only after setPermissions. That keeps the order the same: the permission change happens with full rights, and the rights are dropped last. In the destructor I reset the pointer first, so the capabilities come back before the folder is made writable again and QTemporaryDir can remove it. The capability headers and the header_, saved_ and dropped_ members then go away. I still need to check that OrdinaryRights itself tolerates a failed capget or capset the way the old code did, by simply doing nothing. The existing failed-write test in the preferences file, which uses a locked folder and expects one file to be left, should keep passing unchanged under root and non-root alike.